The sources are formatted inconsistently. Some lines run well past 100 columns, such as long `connect` calls, `AddLabel(...)->adjustSize()` chains and test assertions. Some out-of-class member functions sit on one line and others do not. Switch cases sometimes put a label and its statement on one line. Access specifiers sit flush left, and the include block is out of order. I want the whole project (dialog code, headers, tests, tools) brought to one consistent, tool-enforced style so that reviews show real changes only. Behaviour must stay exactly the same.

Today the dialog code is laid out by hand, so the layout drifts. `ToQ` returns a `QString` built from a `QChar` reinterpret on one long line. The receive-thread callback calls `QMetaObject::invokeMethod` on one line. `AddMaskedField`, `BuildControls` and `BuildWordPanel` have `connect` calls and label/field setup that run past 100 columns. Some small out-of-class members have their whole body on the signature line, for example `ShowError`, `CommandLineText`, `OnBnClickedSend`, `OnBnClickedWriteDataToFile` and `OnFileClose`, while their neighbours use normal bodies. The `WordFieldScheme` switch in `UpdateColour` puts each case and its assignment on a single line. The includes list `app/TextConstants.h` ahead of `app/ControlIds.h` and `app/DialogUnits.h`.

The cause is that no formatter is enforced, so every edit follows whoever wrote it. I want a single formatter configuration that matches the style the code already mostly uses. That means 4-space indent, attached braces and a 100-column limit. It also means short functions on one line only when they are defined inside a class, so an in-class member like `ListPorts() const override { return names_; }` stays compact. Case labels get their own lines. Access specifiers are indented two spaces, so `public:`, `protected:` and `private:` read as `  public:`. Includes are sorted within their block. Trailing comments are aligned with at least a two-space gap, which tidies the `shownOutput_` and `shownOutputPlain_` comments in the header.

I could hand-wrap the worst lines in this one file, but that fixes nothing for the next edit. Picking a style far from the current one, such as 2-space indent, would rewrite every line and bury history. Matching the dominant existing conventions and letting the tool apply them keeps the churn to long lines, one-line bodies, switch cases, access specifiers and include order. I will run it over every source in the project, not just this file. That covers the port-selection members, the UI tests and their `main`, the logo drawing, the ANSI text conversion and the round-trip benchmark.

The risk is that something more than whitespace changes. Include sorting is the one reordering that can affect compilation. Moving `TextConstants.h` after `ControlIds.h` and `DialogUnits.h` only matters if one of those headers relies on something another header pulled in first, so I need to build to confirm each header stands alone. Everything else is line breaks and indentation. The switch keeps the same cases and `break`s. The lambdas, `Qt::QueuedConnection`, the palette role and group loops, and the string literals are untouched. I deliberately leave the "Faild to open " text as it is, because a test compares against it exactly and a formatting pass is no place for wording fixes.

The header's access specifiers and comment spacing change, but no declarations do, so nothing that includes it should need to change. The tests are reformatted too, for example `EXPECT_EQ` with a streamed message wrapped onto a continuation line. Their assertions stay identical, and that is what lets them vouch for the rest.

For verification, the existing test suite should pass unchanged with no edits to expectations. That shows the window, the masked fields, the write command text and the terminal output all behave as before. To stop the drift coming back, a formatter check in dry-run mode that fails on any difference should run in the build or CI. After this pass it should report nothing.